Member tables need to be built from the model context. Today the context cannot de-duplicate candidates for a lookup generation. It cannot report how many candidates there are. It keeps near misses only as bare name strings, and it offers no access to the image's name strings. Container code needs all four to work correctly against both the compiler and the test context.

Right now ModelContext exposes addCandidate, lookupGeneration, countsGenerations and addSimilarName(string_view). Each caller must ask countsGenerations and then manage object stamps itself. Similar names lose the object they came from. Container work (findOrCreate, addMethod, finishMethodTable, assignAddress, encode) probably needs the candidate count, the near-miss objects, and a name-string pool for encoding. Keeping the stamp logic in one place is cleaner than re-checking countsGenerations everywhere. So addCandidate takes over that job: it lists an object at most once per generation by comparing and setting lookupStamp, and results with no object are always pushed. The caller still clears the list. I am dropping countsGenerations and replacing addSimilarName with addNearMiss(IRResult). I am adding candidateCount and nameStringPool, declaring NameStringPool ahead and including <cstddef> for size_t.

The probe context needs the same stamping, plus an IRValueList of near misses and a pool. In the script it gets a base of 65536. The real compile context also needs updating; I still have to check it and every caller of addSimilarName and countsGenerations. Tests should check that adding one object twice in a generation yields a count of one. They should also cover the near-miss list contents and the encoded container bytes.